When a drug is added to the catalogue, merged into an existing record, or modified, the journal entry for the new batch comes from reading the record back from the file after it is written. That extra read is unnecessary work inside the held header. It can also fail or return something unexpected, which leaves the journal's account of the write resting on a second read. The journal should record the batch exactly as it was written, with no further file access.

Right now addDrug (both the merge branch and the append branch) and modifyDrug follow a successful modifyRecord or appendRecord by building a fresh FieldReader. They pass it to currentBatch to get dm, mch, ph and shl, and journalRewrite or journalChange then uses that batch. The read-back costs a field read per item. It also never checks now.failure(), so a failed read would quietly journal empty or zero values. I already have the written DrugRecord in hand as `typed`. I can build the Batch from it directly with a small helper, writtenBatch, that takes r.dm, r.mch and r.ph and runs r.shl through wholeQuantity. That is the same conversion the integer field applies, so the journal should match what the record holds. The alternative is to keep the read-back and check its failure. That keeps the extra I/O and adds a new failure path after the write has already happened, so I prefer building from the record.

The edge case is text length. The record's fields cut the strings, and writtenBatch passes the full strings from `typed`. I'm relying on the journal cutting them to the same field sizes; that needs a look in the journal code. In the merge case, xh is already summed into `typed`. shl should probably reflect the stored stock in the same way, and I need to confirm that. The `before` batch still comes from currentBatch(stored). Tests should check that the journal's after-values for add, merge and modify equal what a read of the record returns, including over-long names and fractional quantities.